When the NPS window exports its table to a CSV file that is marked read-only, the user is not asked first. The read-only mark shows that someone wanted the file kept, so the window should say the file is read-only and ask before replacing it. If the user declines, the file must stay exactly as it was. If the user agrees, the new table should be written and the file should still be read-only afterwards.

The command line is gaining the same rule: a read-only output is refused unless --force is given. The window has no flag, so asking the user takes its place. Today the CSV button probably writes through the common safe-write path, which writes a temporary file and moves it into place. A move like that can replace a read-only file in a writable folder without asking anything, and the new file probably does not carry over the old permission bits. Depending on the platform it may fail instead. Neither result is what the user intended. I want the window to check the target before writing and put a confirmation through its dialogs interface that mentions "read-only". The write should go ahead only on a yes, and should then restore the read-only permission rather than leave the file writable. The same check that the CLI uses should probably be shared rather than written again in the window. That needs a look at how CheckOutputs and WriteOutputs are exposed.

The test runs a real NPS computation, then makes a locked CSV containing "kept" and loops over a declined case and an agreed case. Each case must raise exactly one confirmation, and that confirmation must mention "read-only". A decline must leave "kept" in the file. An agreement must leave the NpsTableText of the result. In both cases the owner-write bit must stay cleared.